The ".ovaro-tmp-" and ".ovaro-autosave-" name prefixes are defined separately in several places. The listing filter even hard-codes them as string literals. If one copy changes, the code that creates temporary copies or autosaves and the code that hides or sweeps them can drift apart. There should be one definition that all of them share.

Right now kTempCopyPrefix is declared twice: once in namespace ovaro next to is_sweep_candidate, and once in ovaro::handlers next to FolderPath. kAutosavePrefix sits with the sweep code. hidden_from_listing repeats both prefixes as literals. They all hold the same text today, but nothing ties them together. A rename in one place would silently leave autosaves or temporary copies showing up in listings, or escaping the sweep.

I am moving both constants into this header, next to hidden_from_listing. The listing filter is the most basic user of these names, so they belong with it. The doc comment keeps the ".ovaro-tmp-{nanoseconds}-{file name}" shape. The sweep header and the handlers header drop their own copies. They, and probably the handler code in ovaro::handlers that writes temporary copies, will need to include this header so the names still resolve. I have to check that the namespaces line up, since the handlers copy was under ovaro::handlers. hidden_from_listing then uses the constants directly. A test should check that names starting with either prefix are hidden and still count as sweep candidates, and that ordinary names are not.